Restoring a saved game always re-engages the engine when it finishes, even if the engine was disengaged beforehand. Restore should leave the engine engaged only if it was engaged before. The computer-side and stop-search settings it resets also need to be written safely now that an engine thread reads them.

RestoreGame calls Clutch(0) at the start and then calls Clutch(1) on both exits: the refused-restore path, where the moves do not replay, and the success path. A caller that had the engine disengaged, such as a test or the command-line session that drives the engine thread itself, finds it engaged again afterwards and running on the live game. I will record EngineEngaged() before Clutch(0) and call Clutch(1) on those exits only if it was set. UndoMoves gets the same fix. Replay needs the saved flag to last across calls, so it keeps it in its own variable.

Meanwhile state.tamzor and state.stop_search go through StoreShared, since the engine thread reads both. demo_mode keeps its plain assignment, as the other callers do. A test should restore with the engine off and check that it stays off. It should also restore with the engine on and check that it is on again, covering the refused path as well.